Several command-line subcommands each carry their own copy of the code that reads a `--size WxH` value. These copies have drifted apart in their limits and details. One shared rule for picture sizes is wanted, so that a fix or a limit change made once applies to every command and they cannot drift again.

This file has its own parseSize. It splits the text on 'x' and reads each side with toLongLong. It rejects sides below 1 or above 16384, and totals above 16777216 pixels. The inspect command has an identical copy. Film uses a variant with a minimum side of 2 and its own helpers. Poster reads sides with strtoull and has no pixel-count cap. I am replacing this copy with a call to the common readPictureSize, which probably lives in the shared commands header. Its default limits should match this file's current bounds: each side 1 to 16384, at most 16777216 pixels.

I keep the error text as it is, since it already states those bounds. The other commands will pass their own limits. Film passes a minimum side of 2; poster passes a limits value with a cap of 1048576 per side. Tests should pin the edges here: "1x1" and "16384x1024" are accepted; "0x5", "16385x1", "16384x16384", "5x" and "5x5x5" are rejected. A failed read should also leave width and height unchanged.